The main window's automatic-profile and tray code does a lot of detailed work itself. It defines a private host class for the auto-profile controller, creates and owns the auto-profile dialog, walks the tray menu's actions to tick the active profile, and formats the tray tip note. It also guards every call against a controller or tray that might not exist yet. The window should only wire these parts together and pass calls on to them. Each part would then be easier to follow and to change on its own, and the window stops growing.

Today this file is the window's side of automatic profiles and the tray's profile entries. An anonymous MainWindowAutoProfileHost subclasses AutoProfileHost and forwards ReadActiveProfile, IsBusy, SwitchProfile and WaitChanged back into CVarkelinDlg, while KnownProfile reads g_app.currentProfile and HasUnappliedChanges asks MainWindowLink. StartAutoProfiles builds an AutoProfileController from that host, connects its switched signal to a trace line, and starts it. Beyond that, the window lazily creates AutoProfileDialog in OpenAutoProfileDialog, rejects it in StopAutoProfiles, and re-texts it in ApplyAutoProfileTexts. It builds the tip note with a leading newline. UpdateTrayProfileMarks iterates tray_->Menu()->actions(), filters them with IsProfileCommand (three commands from ProfileMenuFirstProfileCommand), makes them checkable, checks the active one and enables them only when the active profile is at least 0.

The trouble is that all this knowledge lives in the window, and the window's other concerns are being split off the same way. The constructor already creates an ApplyRunner, a DialogHost through CreateDialogHost, and a tray through CreateWindowTray. I want auto-profiles to follow that pattern with a bridge object. The window hands it a small Window struct of callbacks: the widget, plus readActiveProfile, isBusy, hasUnappliedChanges, switchProfile and waitChanged. The bridge owns the controller, the dialog, the tip note and the text refresh. The tray part, WindowTray, takes over the menu marks and the tip refresh.

I prefer callbacks in a struct over keeping a virtual host subclass here. DialogHost already uses that form, it keeps the bridge free of any dependency on CVarkelinDlg, and lambdas capturing this read as plainly as the forwarding overrides did. The KnownProfile override disappears from the window. Whatever the bridge uses for the known profile, probably g_app.currentProfile as before, is its own concern now, and I need to check that it still reads the same value. WaitChanged's two arguments were already ignored, so a no-argument waitChanged loses nothing.

Creation moves into the constructor through CreateAutoProfileBridge, ahead of Initialise, so autoProfiles_ and tray_ always exist. That is why the null checks in StopAutoProfiles, ResumeAutoProfile, ShowAutoProfileWait and the rest can go. The edge I must watch is order. The bridge is built before the tray, and the waitChanged callback calls ShowAutoProfileWait, which uses tray_. So nothing may fire waitChanged before tray_ is set. Start only happens in Initialise, after tray_->Create(), so that should hold, but the bridge must not start anything in its constructor. The trace on switched moves into CreateAutoProfileBridge unchanged. StopAutoProfiles now only calls Stop, so the bridge's Stop has to close the dialog itself, the way the old reject did.

Other pieces have to follow. The header gains the AutoProfileBridge forward declaration and AutoProfiles()/AutoProfileWindow() accessors that return the controller and dialog through the bridge. The old autoProfileDialog_ member and the includes of the controller and dialog headers go. The tray's command constants leave the main header and probably move to WindowTray. RefreshTip must still use TrayTipText, which appends AutoProfileTipNote. The newline prefix moves into the bridge's TipNote, and I must keep the empty case returning an empty string.

Tests should pin down the behaviour. The tray's three profile entries are checkable, exactly the active one is checked, and all are disabled when the current profile is negative. The tip gains a newline-prefixed wait note only while a wait is pending. Opening the auto-profile dialog twice reuses one instance. Stopping closes an open dialog. A language change re-texts a visible dialog. An automatic switch still writes "auto-profile N" with the 1-based number.